Battle's public interface still hands out its state for writing, so any caller can change a running battle by accident. Only tests and benchmarks should be able to do that; production tools like this one, which prints the winner and turn count, should read state without being able to change it.

Today main reads the result through match.battle.state() twice. Because match.battle is not const, that picks the mutable overload. The plan probably keeps only the const state() public and makes the mutable one private, reachable from test and benchmark code through a support header. A private mutable overload still wins overload resolution on a non-const object and then fails the access check, so leaving the call as it is would break the build rather than quietly fall back to the const version. I ask for the const view with std::as_const, which needs <utility>, and bind it once to a const BattleState reference. Giving this tool the test-support access would undo the point of the restriction.

The output must stay exactly the same: the winner is printed only when ended is true and is 0 otherwise, and the turn number follows. The simulator's main needs the same treatment. A transcript test comparing the printed output, together with a clean build, would show that nothing moved.